UTF-8 handling is written several times over in the core library. The HTML stripping stages keep their own encoder, invalid-sequence replacement, validity check and White_Space matcher. Text normalization has a separate decoder and encoder, and the IPC server has its own lossy converter for logging paths. These copies disagree in small ways, for example in how they handle malformed input. Each one also needs its own fixes and tests. I want one shared, tested UTF-8 toolkit used by all three, with the same results wherever the copies already agree.

Today the HTML stage header holds inline `encode_utf8` and `append_utf8` helpers. It also declares `replace_invalid_utf8` and `is_valid_utf8`, and the stage source has a private `white_space_at` used by `collapse_white_space`, `trim_white_space` and `white_space_before`. Normalization has its own `decode`, which assumes valid input because the JSON reader refuses anything else. It also has its own `append_utf8` and steps back over continuation bytes by hand in `is_final_sigma`. The IPC server's `lossy_utf8` is a third decoder with its own validity rules. The logic overlaps, but each copy is tested and maintained apart.

My plan is to move all of this into one shared UTF-8 unit under the `utf8` namespace: an append, a decode that returns both the code point and the length, a continuation-byte test, `white_space_at`, and the invalid-UTF-8 replacement. Each caller then uses that unit. I prefer this to simply promoting the HTML detail header, because that header is internal to HTML stripping and normalization should not depend on it. Once the helpers leave the stage header, it no longer needs `<cstdint>`. I'll also reword its opening comment so it lists what stages 1 to 5 do.

The subtle point is replacement policy. `replace_invalid_utf8` emits one U+FFFD for each maximal invalid part. `lossy_utf8` emits one U+FFFD per failing byte. Log output for bad paths may therefore change, so I need to pick one policy on purpose and check the IPC server's expectations. The shared decode should keep the no-validation contract normalization relies on. `white_space_at` must keep treating bytes past the end as zero, so a truncated sequence at the end of the text is not matched. Tests that call the old detail functions need to move to the new unit. They should cover encoding at the 0x80, 0x800 and 0x10000 boundaries, overlong forms, surrogates, values above 0x10FFFF, truncated sequences, each White_Space form, and final-sigma lowering next to multi-byte case-ignorable characters.